Browser pages have no way to hear about changes to stored fields except by polling the API, which is wasteful and slow to notice updates. We want a read-only change feed under the /_events/ path: a page opens one long-lived GET request and receives each field write (including removals) as the store acknowledges it. The stream should keep flowing as a slow reader catches up, stay alive through quiet periods, and reject anything other than GET or HEAD with 405.

The router's route table sends each URL prefix to a handler set: a whole-request handler, an optional drain callback when the connection's send buffer frees up, an optional periodic callback, and a method policy. Today it has prefixes for /_api/, /_root/, /_temp/ and /_resp/, but none of them serves a lasting stream of store changes. The API module is getting a write observer hook, api_observe_writes and api_write_acknowledged, fired once the store acknowledges a write, with an empty value meaning removal. That gives a source of changes, but nothing yet carries them to a browser.

I plan to add an "events" route with the /_events/ prefix, using prefix matching like the API route. Its whole handler hands the request to events_request. I will fill both the drain and the beat slots. The drain slot calls events_drained so that a buffered backlog is written out as the reader catches up, instead of piling up in memory. The beat slot calls events_tick so an idle stream still sends something now and then and intermediaries do not drop it. I won't fold this into the API route. That route uses protected_writes and has its own drain logic. The feed is read-only, so it gets protected_reads, which per the intent should allow GET and HEAD and answer 405 otherwise. That policy still needs a look to confirm it does exactly that.

Outside this file, I need the events module itself, a start-up call that registers its observer, and a route-table size that matches the new entry. Tests should check that a GET on /_events/ receives a write after acknowledgement, that a removal arrives, that a heartbeat appears while nothing changes, that a slow reader gets the backlog in order, and that POST gets 405.